The DM2 converter currently handles a protocol 56 recording as best it can. It keeps the later messages it cannot read as unknown bytes and passes it through bin -> bin, and from text the error only comes up deep in the file, at some message. That gives outputs nobody can trust. The converter should refuse a protocol it cannot convert: from binary and from text, at the serverdata, with a status of its own and a message that names the protocol, writing nothing. The summary line should say the protocol is not supported. The real-demo tests must expect this.

This file's test, read_demo, decodes every block of a real DM2 recording, parses the converter's text back and compares the trees. For every recording, including the protocol 56 one, it expects parse_text to return status 0. It also expects the compared count to equal the recording's frame count. For protocol 56 that held only because later messages survive as unknown bytes. Now the conversions refuse any protocol that dm2_protocol_supported rejects, and the text parser refuses it at the serverdata. Probably the parser stops before any trees are collected, so both expectations fail for that recording.

In read_demo I check support before expecting success. For an unsupported protocol I expect ERR_UNSUPPORTED_PROTOCOL. I also expect the error to contain "protocol N is not supported", with N taken from result.protocol, and then I return before comparing trees. Checking the message matters, because a refusal that failed to name the protocol would pass on status alone. I key the check on dm2_protocol_supported, not on DM2_LAST_KNOWN_PROTOCOL. The refusal is defined by that predicate, and the unknown-message check that keys on DM2_LAST_KNOWN_PROTOCOL stays as it is.

In the loop test the binary decode still reads every block, so blocks still equals known->frames for every file and its total still equals expected_blocks. Only compared changes. Per file it is known->frames for a supported protocol and 0 otherwise. For the total I add expected_compared and accumulate into it only for supported protocols, because comparing compared against expected_blocks would now be wrong. Edge case: if every recording in the folder were unsupported, expected_compared would be 0 and the assertions would still be meaningful. I still expect r.status 0, because read_demo's status comes from decoding the binary, and the decode does not refuse.

The other tests move with this. The conversion test expects bin_to_txt and bin_to_bin to refuse and write no file, and the dispatch summary gains ", protocol N (not supported)". The writer test that expected a temp_entity error at protocol 56 instead expects the refusal at line 9, the serverdata's closing line. The fuzzer needs a look so it allows the new status for such inputs.